The png2zeq and zeq2png command-line parsers each carry their own copy of the same option-lookup code. Both copies match option names case-insensitively and apply the same rule for a last argument that begins with '/': it is an absolute path unless it names a known option. Nothing keeps the two copies in step, and zeq2png has to reach into png2zeq's CLI folder for its text helper.

That logic should be shared by both tools so it behaves the same everywhere. Separately, png2zeq's error codes should become a scoped type that cannot mix silently with plain integers.

Today `ParseCommandLine` walks the arguments from position 1 to the last one and calls a local `IsOptionArgument`. That function treats anything starting with '-' as an option. An argument starting with '/' is also an option, except when it is the last argument and the text after the slash is not found by the local `FindOption`. `FindOption` scans this file's `kOptions` with `EqualsIgnoringCase`. The zeq2png parser has a near-identical `FindOption` and `IsOptionArgument` over its own `kOptions`, and its comment says "As in the converter". There is also a `HasOptionPrefix` here that the parser never calls; I still need to check whether anything else uses it before dropping it.

The need is drift. The absolute-path rule is subtle: "/home/me/logo.png" must convert while "/v" stays an option. Having that rule written twice means a fix in one tool can silently miss the other. The ASCII helper also lives under the CLI folder even though both tools depend on it, so it belongs in a shared place.

The two tools have different option tables, so a single global registry does not fit. I will write the shared lookup and classification once, taking the option table as a parameter. Each parser then passes its own `kOptions`. I keep these helpers in the `png2zeq` namespace so that zeq2png calls them with that qualification, as it already does for `EqualsIgnoringCase`. Behaviour should not change.

While I am touching every error return in this file, I will turn `ErrorCode` into an `enum class`. The plain enum converts to `uint32_t` freely, and `ErrorCodeName` takes a raw integer and indexes a bare name array by position. A scoped enum makes every comparison and return explicit. I will also replace the name table with rows that pair each code with its name, checked at compile time so the rows stay in code order. The cost is qualifying every `OK`, `InvalidParameters`, `MissingInputFile` and `UnknownDitherMethod` here as `ErrorCode::...`. The tests and the fuzz harness need the same qualification, and the unit tests must include the moved ASCII header.

Some edge cases have to keep working exactly as now. A non-final argument starting with '/' is always treated as an option, and if it is unknown it is passed over silently. An empty argument has a NUL first character, so it is not an option and becomes the input path if it is last. `-depth` or `-o` as the last argument still prints "Parameter ... invalid." and yields `InvalidParameters`. A dither method other than "burkes" yields `UnknownDitherMethod`. Help and codes still return `OK` at once with `answeredInformationRequest` set. Callers that print a code or turn it into an exit status probably relied on the implicit conversion, so those spots need a look and an explicit cast.

Tests should pin down that every option spelling is still recognised case-insensitively in both tools. They should check that an unknown '/' word as the last argument becomes the input path while a known one does not. They should confirm the parser only ever returns the four codes the fuzzer allows, and that `ErrorCodeName` maps each code to its listed name and returns "Unknown" for any other value.